The status line tests depend on fixed timing and on checks that are not their job. The wait for playback to pass frame 3 loops on qWait and simply gives up after ten seconds, so a stalled player shows up later as a confusing text mismatch. The state-word table also duplicates checks that belong elsewhere. I want the tests to fail clearly and stay reliable on busy machines.

Right now CellsPaintWhatThePlayerReports opens the video and then runs a hand-written loop with a QElapsedTimer and QTest::qWait(20) until PositionFrame passes Currency::fromInteger(3). When the ten seconds run out the loop just ends and the test carries on. If playback never gets there, the failure turns up as a wrong "Playing" text or a wrong position cell, not as "the player never started." The other test files are moving to a shared WaitUntil helper that returns whether the condition came true. I'll use it here under ASSERT_TRUE with the same 10000 ms limit, so a stalled player stops the test at the point where it stalled. The condition itself, strictly more than three frames, stays the same.

The first test, StateWordAndFrameRate, also walks PlaybackState over statuses 0 to 5 against a word table. That mapping doesn't need to be pinned here, so I'm dropping it and renaming the test to FrameRate. It keeps only the fps formatting checks, such as "25 fps  " and the 23.976 case. The painted-cell test still checks "Playing" as it is drawn. WaitUntil probably comes in through a shared header, and this file's includes still need a look.